The lobby's relay budget undercharges room commands. A seat's change of team that makes another seat its old team's new leader makes the games server send three things to every member: that seat's record, the team table and the changing seat's own record. Today only two seat records per member are counted. Every room command, the ready toggle included, should be charged that full worst case so the budget matches what is actually sent.

Today RelayCostOf keeps one per-record size and multiplies it by a record count. A full seat-and-all request costs seats × members records, a rules request costs seats records, and anything else costs members records, each of the incoming size. For an sRoomCommand it charges 2 × members records and overrides the size to sizeof(sSeatInfo). That misses the team table, which is an sRoomCommand-sized record and not a seat record. So a single per-record size cannot describe what the server sends. I'll have each case return its records and bytes together. The room-command case becomes 3 × members records and members × (2 × sizeof(sSeatInfo) + sizeof(sRoomCommand)) bytes. The other cases keep the counts and per-record sizes they have now.

I match on size alone for room commands, so the ready toggle and other commands pay the team-change worst case. That is deliberate, because the budget should over-estimate rather than under-estimate. The comment should name all three records. The test should fix the numbers for three members and four seats. A team change and the ready toggle should each cost 9 records and 3 × 82 bytes (seat record 32, team table 18). The other cases should keep their counts, with bytes given explicitly rather than as records times the incoming size.